qhost reads the definition texts itself to work out effect names and which controls belong to which effect. So --effect and --param can disagree with the engine. --effect accepts only the pop-up item's number or text. --param guesses at other effects' controls from re-tokenised definitions. The help text does not say what names are taken.

Both options should follow the engine's own listing of effects and controls. --effect should take the engine's name, reading "_" as a blank, and a looser match that fits only one effect. --param should refuse a control that no host control stands for, or that only another effect reads. qhost params should show a whole-number control's value as the effect uses it. The help should say all this.

Today qhost works out each effect's name by taking the word after "(define" in its text. It finds the other effects' controls by re-splitting the definitions with its own tokenizer, and it compares names through simplified(). That duplicates the engine's reader and can drift from it. The engine now lists each effect's controls through get_plugin_controls. The listing gives each control's effect, name, value text, whether it is an integer, and the host index it reads, or -1 when none. It also gives the effect names and the pop-up index. The tool should rely on that listing and stop parsing definitions.

The --effect rule becomes an exact match on the engine's name, reached through engine_spelling. After that comes a folded comparison that ignores case, "_" and blanks, accepted only when exactly one effect fits. An ambiguous name must be an error, not the first hit. For --param, NAME is looked up first among the selected effect's listed controls, then among published controls that no effect reads: layer inputs, the effect pop-up and widgets' "Show" boxes. Two cases are refused. One is a control of the selected effect with host index -1, and the message says which value it keeps. The other is a control that only another effect reads.

Beyond the code, the usage strings need updating. In qhost params, the note about whole-number controls matters because "Turns X" and "Turns Y" are integer entries of a pair. Tests should pin down the engine's listing across host profiles. Later-effect own controls should show as none, and a shared control should map to the same host control under each effect. Soft Borders should have no host control on final_cut and fusion profiles.